When the app runs as a standalone window, the plugin surface shows no audio and MIDI settings page of its own. Users can only reach device settings through the separate settings panel. The surface built inside the standalone window should include a settings page with that panel, tied to the window's own holder, so device setup lives where users expect it.

Today the standalone test checks that StandaloneServices reports standalone mode and offers a CPU load and a settings panel on request. Nothing checks that the editor's surface actually embeds that panel. The surface probably gets built before or without asking StandaloneServices for the panel, so its settings page is empty or missing. I want the surface, when the window builds it, to ask for the panel and keep a StandalonePluginHolder::SettingsComponent made on that window's holder. The plugin build, where isStandalone is false, must keep working with no page. I won't make a separate window-level dialog, because the services layer already exists so the UI can ask for the panel without knowing about the standalone holder.

In the test I get the active editor from window.getAudioProcessor() and cast it to PluginProjectAudioProcessorEditor. I then require a non-null getSurface() and check that getSettingsComponent() casts to the holder's SettingsComponent. The PluginUI side probably needs that accessor, and the wiring needs a look there. I also write a snapshot PNG with TestOutput so the page's look can be checked by eye.